When several files in one directory are converted in parallel, a file whose output name matches another entry can be wrongly refused while that other entry is still in progress. Also, the run's record of files it has written is read by workers while it is still being added to. Both should behave reliably.

In `CDirectoryScan::Convert`, when the destination name belongs to another entry, I first convert that entry. I then force the batch to complete only if `walk_.batch->Holds(directory_, destinationName)`. If the other entry is still not `State::Done` after that, I refuse this one. The commit batch now finishes ready entries early and can drop names. So asking whether the batch holds the name is probably no longer enough to tell whether the other entry's output is still pending. That entry can sit in `State::Converting` with nothing forcing it through, and this file gets refused for no real reason. I will complete the batch whenever the other entry is `Converting`, and keep the `Holds` check for the other cases. I am not changing what `Holds` means for other callers.

Workers may now check the run's written-file set while the run's thread inserts into it. `CRun::written` becomes a locked `CWrittenFiles`, so the skip check here uses `Contains` instead of counting in a bare set. `ConvertNamedFile` and `WrittenByRun` change the same way. A test should cover one entry whose destination is another entry's name, with the batch nowhere near full. It should check that both files are converted and neither is refused, and that files written in place are still skipped.